Today the fast path stops at the first instruction it has no typed handler for and gives control back to the reference loop. Procedures that use such instructions lose most of the speedup. Any instruction it cannot specialise should instead run in place, through the same general routine the loop uses, so translated code keeps going without the round trip.

Right now, an opcode that translation does not specialise becomes kExit. The runner leaves it untouched, and RunLoop executes it through Step. So a single untyped instruction in a hot loop sends every iteration back out of Runner::Run. My plan is to give TPSExec a StepInPlace entry point. It runs Step on the current position, pops that step's constant temporaries, and reports whether the run continues with no unwind pending. kExit then becomes kGeneral, and Run can call it directly. Step needs the entry status, so Run has to take a TPSStatus as well, and this header has to forward-declare the enum with its uint8_t base.

A general step can do anything, and one of those things is invalidating the translations. That is why the runner needs an epoch counter: after each general step it can tell that its cached Proc is gone. I am also adding a kSetPointer for cm_sp into a variable, plus real-number helpers, and the anchors those hold have to be released when the Proc is destroyed. Tests should check three things: mixed translated and general instructions give the same results as the reference loop, errors raised inside a general step still unwind correctly, and dropping the translations mid-run is handled safely.